Creating a new matrix file currently accepts a geometry in which, along some dimension, a node's block size is smaller than the dim divide. In that case each cell of a parent spans several child nodes, and a save script that thins one child at a time cannot produce correct parents. Such geometries should be refused at qmxCreate with a parameter error that names the offending dimension. A block exactly as wide as a cell must stay allowed.

At present qn_qmxCreate_matrix runs the body of qmxCreate, which sets up the MATRIX through the qmxMatrixBlockSize, qmxMatrixDimDivide and related forms. It then stores the description right away, so nothing compares block_size against dim_divide. Where block_size[d] < dim_divide[d], a parent cell covers 2^(s − block_size) children. The parent-map interface now reports this through a phase, and the thinning path probably assumes one child per cell. I want a check before store_description so that a refused matrix is never written. It should apply only when r == kMxNewFile: reopening an existing file should not start failing on a geometry it already has. The check reads m->p.dim, m->block_size and m->dim_divide under matrix_lock, because other code uses that lock for the matrix, and it tolerates null arrays. It returns error_at with ZU_ER_PARAM and a data list naming both keywords and the first narrow dimension.

Equality must pass, since it gives exactly one parent element per node. An existing test built a 64-pixel matrix with block size 1 and divide 5, so it would now be refused. I need to move it to 1024 pixels and block size 5 so it still exercises what it was written for. New tests should show that a block one below the divide is refused with the right dimension in the error, that an equal block is accepted, and that no file description gets stored after a refusal.